When the pub's talk or fame events give or take gold, the status panel keeps showing stale gold, city and date until some later action refreshes it. After each pub event, the visible gold, city and date should match the game state, so the player sees what the pub cost or paid.

Right now TPubForm::play runs the rule inside a try and shows an errorBox on a DataError, and that is all. Nothing tells the status panel that gold may have changed, and the pub stays open after the event, so the player keeps looking at old figures. The command form already refreshes after a move by calling presenter.refreshStatus. Windows now offers afterPlayerAction as the shared verb for "show what a player action may have changed", and that form is switching to it. The pub should use the same verb rather than calling the presenter directly.

I'll call afterPlayerAction at the end of play, after the try/catch, so it also runs when the rule throws a DataError. A partial change is then still shown. Since the named form pointers are gone from Windows, talkButtonClick and fameButtonClick have to reach their forms through window<Ttalkwithform>() and window<Tfamform>(). A test should check that gold shown on the status panel updates right after a pub event, even one that ends in a data error.